The context store keeps its own private copies of value helpers: boolean detection and English conversion, space trimming, and the "True"/"False" spelling. These duplicate the shared value routines and have begun to drift from them. It also carries dead code, such as a Dump that computes a total and throws it away, and locale truth-word plumbing that only ever yields English words. I want the context code to rely on the shared routines so there is one definition of what counts as a boolean and how it is written. Behaviour of Add, Verify and field application must stay the same.

Right now ContextCls pulls its helpers from the context utilities header. Verify asks contextutil whether the default and the stored text are booleans, whether a stored boolean is a non-English spelling, and how to render it in English. It also spells the fixed value with its own "True"/"False" literals. Add trims each quote-separated linked name with contextvalues::trimSpaces, which strips only the ' ' character from both ends. ApplyToFieldsCollection converts boolean fields through contextutil::EnglishBooleanValue. The shared value routines already provide IsBoolean, BooleanToEnglish, IsNotEnglishBoolean and EnglishBooleanValue. So there are two implementations of the same rules, and a fix made in one is easy to miss in the other.

The locale side of the shared routines is effectively dead. localeTruthWords always returns "True" and "False", so localeWordsAreEnglish is always true and the fallback branches behind it never run. I will drop that machinery. toBoolean will compare only against the English words before falling back to a number, and EnglishBooleanValue becomes toBoolean(value).value_or(false). I am pointing the context code at these routines rather than moving the shared logic into ContextUtilities because the utilities are the general layer and the context store is only one client. The bool spelling belongs in a single runtime helper that plainText and Verify can both call. The number-type check should live there too, so that isNumeric and the utilities stop keeping separate type lists.

Some nearby cleanups come with this. Dump sums tag and value sizes into a local and then casts it to void, so it has no observable effect and can have an empty body. In Verify, setting cursor(Tag, Id) to 1 right before MoveFirst looks redundant. I still need to confirm that MoveFirst resets that same cursor itself, because otherwise the Eof check that follows would read a stale position. In the other ContextCls file, SetDefaultValue is to go, and I need to make sure nothing still calls it.

I need to watch the edge cases. The replacement trim has to keep trimSpaces' behaviour of stripping spaces only and not tabs or other whitespace, since linked names could carry them, and I need to look at it to confirm. The shared number-type list also covers SChar, UChar and Char, which isNumeric did not, so isNumeric probably becomes true for char-typed variants. I think that is acceptable but I want to check its callers. isNumeric on an empty or all-blank string must still be false. QLocale::c().toDouble on an empty trimmed string fails, so that holds. The runtime bool spelling must give exactly "True" and "False", because Verify writes it back into the store and logs it.

Tests should pin down the following. Verify on a missing tag with a bool default adds the English spelling and logs it. A stored "true" in lower case counts as a boolean, and any non-English spelling that IsNotEnglishBoolean flags is reset to "True" or "False". A non-boolean stored value is replaced with BooleanToEnglish of the default. Add splits a linkId on single quotes and trims surrounding spaces from each name. ApplyToFieldsCollection sets boolean fields from text such as "False" and "0". plainText of a bool still gives "True"/"False".